Every control on the main window is looked up by a bare string name, and each call site has to remember to pass the right control kind. When a label is fetched without saying it is a label, it is silently created as a picture if it does not exist yet. If it already exists, the wrong kind goes unnoticed. Nothing catches a misspelt name either. Each control's name and kind should be declared once and used by name at every lookup. A lookup under the wrong kind should be recorded and reported, so these slips show up instead of quietly producing broken controls.

Today the window frame code calls `Frame(ctx, "ImgClose", e)`, `form.Find("lbwealth")` and `form.Get("LbMove", -1, ControlKind::Label)`. The kind is an optional trailing argument that defaults to `ControlKind::Picture`. `Form::Get` first tries `Find` and returns whatever it finds, so the kind only matters on creation. A label fetched without its kind, before anything else has created it, becomes a picture. Once it exists, the wrong kind is ignored. `MultiplierTip` shows how fragile this is: it takes two `const char*` names and has to know the second is a label. The layout code has the same shape in `OnTable` and `TableLabel`, and `kTableSurface` is a lone constant for "Pic1".

The root cause is that a control's identity is split in two. Its name is a string literal, and its kind is a separate fact repeated, or forgotten, at each call site. I can fix this by pairing them in a small struct of name and kind. All of them get declared in one header, with a `ctl` namespace for controls and `frm` for forms. `Form::Get` and `Form::Find` get overloads that take that pair. The call sites then just say `ctl::LbMove`, and the kind comes along with it.

The code suggests an alternative: keep strings and add a typed wrapper per kind, or make `Get` assert on mismatch. Asserting would turn a cosmetic slip into a crash in a running game, so I'd rather return the control anyway and record the mismatch. `Form::CheckKind` pushes a record and calls an `onKindMismatch` hook. `Ui::form` wires each form's hook up to a UI-level one that adds the form name. `Add` also checks when it finds an existing control, so a plain `Get` goes through the same check. `Get` now simply delegates to `Add`. The const `Find` overload also records, so the mismatch list probably has to be mutable.

Within this file, every name literal moves to its `ctl` or `frm` constant. `kTableSurface` becomes `ctl::Pic1`, and the `"FeltEdge"` pieces go through `OnTable` with the typed name. The title-button loop iterates over typed names and captures one by value in the lambdas. That is fine because the struct is just a pointer to a static literal plus an enum. Some APIs still take strings, such as `SetFocus`, so there I pass `ctl::Chat.name`. The `form.On("")` catch-all calls stay as strings. I still need to confirm that `On`, `HideForms` and `ui.form`/`ui.Find` accept the new names, either through overloads or by the `frm` entries being plain strings.

In the same pass I pick up `ShowExitForm` from the view layer instead of `session/leave.h`. That keeps window-frame code from reaching into the session layer for a UI concern. Other callers of the old function need checking.

Several edge cases matter. Indexed controls like `AnNiu` and `Skin` carry the index separately, and the record keeps it. `Find` with a missing control returns null and records nothing. A control legitimately reused under two kinds would now be reported, so the names header must reflect what each control really is. The layout file's `names[3]` array and `HideIfPresent` move over too.

Tests should pin down three things. Looking up an existing label as a picture still returns that label and records one mismatch, and the description reads like "Main.Cash(2) looked up as a picture but is a label". A lookup under the correct kind records nothing. `Get` on a missing control creates it with the declared kind. One more test should check that the UI-level hook receives the form name.